Several report, inventory and designer windows each carry their own small private helper for building toolbar buttons. The copies are nearly identical but drift apart: some set a tooltip, some force text-only style, some set a minimum width of 56, and some take the parent while others don't. The document report form is one of these. I want these windows to build their toolbar buttons through one shared foundation-level helper. Each window should keep its current look and object names, and there should be a single place to adjust button construction.

In the document report form, an anonymous-namespace toolButton builds each QToolButton with the given parent. It sets the object name and text, forces Qt::ToolButtonTextOnly and sets a minimum width of 56. The close (TBO6B), refresh (TBO16C) and export (ToolButton1) buttons all go through it. The analysis form has almost the same helper but without the text-only style. The inventory forms take a char* name and a tooltip, and the band panel sets a tooltip and text-only style but no parent. They are all copies of one idea with small per-window differences.

I'll move this into a shared foundation helper in its own ToolButtons header. It takes name, text and tooltip, plus a small look struct that says whether the button is text-only and what its minimum width is. A constexpr look with designated initializers lets each file state its own flavour once. That is better than adding more positional bool and int parameters, which would read badly at call sites. Here the look is textOnly with minimumWidth 56, which matches the old helper exactly, and the tooltip is passed empty as before.

There are edge cases. The name now arrives as QString here, while the inventory forms pass const char*, so the shared helper probably has to accept both. The parent argument has to stay optional because the band panel passed none. Object names must not change, since they may be looked up by name elsewhere. A test should check that each button keeps its object name, text, tooltip, tool-button style and minimum width.